When the program closes, it offers to encrypt the files decrypted on the device and then removes the decrypted copies. If the stick is pulled partway through, a file the offer reaches later is not always named for the missing device. Each step only knows the devices it met itself, so a later job or question can misreport or lose that context. The whole close, and likewise the open-a-file steps, should count as one user action. Whatever step reaches a file after a pull should name the device it was on.

Today most steps of the close take a bare window. That covers OfferToEncryptDecrypted, DecryptedInClear, LogLeftInClear, OfferToEncryptScanned, OfferEach, AskAndEncryptEach and DeleteFiles, plus RemoveTemporaryCopy on the open path. Each builds its own CVmFileJob from that window. The job keeps its own device record, filled through CVmFileJob::NoteDevice, and Run clears that record each time it starts. So what the collecting job learns about which folder sits on which device is gone when the encryption job runs. A file whose stick was pulled between the two cannot be named for its device.

The cause is that the device record has the wrong lifetime: it belongs to a job, but it should belong to the user's action. I'll introduce an action object built once in CanCloseFrame from the frame and passed by reference to every step. Jobs are constructed from it, and NoteDevice writes into the action's record. Run stops clearing it, so it lives as long as the close does. The window is reached through GetWindow, so the job dialog still appears only when there is a window and the display is not lost.

I considered another approach: re-noting devices at the start of each job, or passing a device map alongside the window. Both scatter the bookkeeping, and both miss the questions asked between jobs. Passing one action object keeps the signatures uniform and makes "one close" an explicit thing in the code.

Collection needs more than the per-file notes. DecryptedInClear should record the folders of the files it gathers, so a later job can name the device even for a folder the later job has not reached before. A helper run on the worker can take each file's parent and note it. The header comment on DecryptedInClear should say so. ReportFailures keeps its window parameter, since it only shows or logs. DeleteFolders keeps its current signature.

Other callers must change too. CVmOpenOperation::Decrypt and RemoveUnopened will take the action, so the temporary-copy removal and the decryption share one record. ShowTempCopyWarning still takes a plain widget, obtained from the action. Whoever drives the open operation must now create an action and pass it into both steps, and that call site still needs a look. The unattended path, LogLeftInClear, also receives the action. Its frame may be gone, so GetWindow being null must stay harmless.

A test should decrypt files in place on a device and start a close. It should pull the device after collection and before the encryption job, then check that the failure names the device rather than a generic reason. A second case should check two jobs within one open operation: the removal of an unopened copy should see what the decryption noted. A further check should confirm that one close's record does not leak into the next action.